The NFe web services (receipt query, lot reception, return reception, consultation) and the invoice collection are hard-wired to the concrete TFscNFe component. They should accept the NFe component abstraction under notas instead, so they can work with any component implementing it and stop depending on webservices/componente.

Right now TNFeRecibo, like the other lot services, takes a TFscNFe& owner and forwards it to TNFeLoteWebService. It includes webservices/componente/FscNFe.h only to reach that concrete class. The services only need the owner's configuration and the component-level operations, and the rest of the layer is being retyped to TComponenteNFe, declared in webservices/notas/FscNFeComponente.h. The base TNFeWebService now holds a TComponenteNFe* and its constructor takes TComponenteNFe&, so this constructor has to match it or the file won't compile. I could keep TFscNFe& and rely on an implicit upcast, if TFscNFe derives from TComponenteNFe, which still needs checking. That would keep the include on the concrete header, though, and defeat the purpose.

So I'm switching the include and the parameter type. Reiniciar is still called in the constructor as before. Every other TFscNFe& constructor, and the forward declarations in the header, need the same edit. I should also check where TFscNFe is actually constructed to confirm it still converts to TComponenteNFe&. A test should build TNFeRecibo with a TComponenteNFe that is not TFscNFe and check that it resets cleanly.